When someone logs in at company selection, the user's saved interface settings (colours and font) are not applied. A failed or abandoned login can also leave the previous user current, or keep a quit request from an earlier attempt. In addition, a login prompt that has already checked the name and password still has its pair checked a second time. Logins should start clean, apply the user's interface, and trust a prompt that has already accepted the user.

Today `getUser` opens the user table first and only fetches `UserState` afterwards. It never resets the current code or the quit flag. So if the table fails to open, or nobody logs in, the session carries on as whoever was current before, and a quit requested in an earlier login still stands. I want to reset state at the very top, before `UserTable::open`. That means calling the new `clearQuit` and setting the code to empty, so that even an early return leaves nobody logged in. Resetting only on the failure paths would miss some of the early returns.

The `Credentials` struct gains a `code` field. `askUntilAccepted` should return it directly when it is non-empty, because the prompt has already done its own check. An empty code still goes through `checkLogin`. `login` should call `applyInterfaceRecord` with `users.currentCode()` after `showUser`, and only on success. The lock failure and the quit path return false before that point, so they must not apply anything.

Tests should cover several cases. A prompt that returns a code must skip `checkLogin`. A failed login must leave the code empty. A second `getUser` after a quit must not inherit the flag. The interface record must be applied once a login succeeds.